Loading a .spr document turns each decoded sprite bitmap into a 16-bit sprite, but that conversion sits inline inside the loading loop of OpenSprDocument. No other code can reuse it. We want one reusable conversion from an SPR sprite bitmap to an S16 sprite, so other callers get exactly the same result as opening a document.

Right now OpenSprDocument reads each sprite's bitmap. If it can't be read, it is counted as left out. Otherwise the loop builds a pf16bit TBitmap of the same width and height, runs ConvertBitmap into it, creates a TS16Sprite with std::make_unique, fills it with BitmapToSprite, and adds it to File. All of that is tied to the loop and the File being built. Anything else that wants a single SPR frame as an S16 sprite would have to copy those steps and might drift from them.

I'll move the four steps into a free function in this file. It takes a const TBitmap& and returns a std::unique_ptr<TS16Sprite>, and the loop just passes the result to File.Add. Returning an owned sprite fits what File.Add already takes, and it keeps the helper free of any file or counting state. The LeftOut bookkeeping and the Extent calculation stay where they are, because they depend on the loop. Behaviour should not change. A test should convert a small known SPR bitmap and check that its pixels and size match what opening the same data as a document gives. Whether the helper also needs declaring in a header depends on which callers end up using it, and I still need to check that.